The test for typing several names into the import file dialog at once covers only one existing file plus one new name. It should also include a second existing file, so that queuing in typed order is checked for a mix of several existing files and a new one.

In pickThreeFiles_queuedWithQueued_aTypedNewNameAsItComes, the last importThrough call on "Check1" types picked/a.htm and picked/new.txt as quoted names. The test then expects seven rows, with both names appended as "Queued" at indices 5 and 6. With only one existing file in that typed input, a bug that drops or reorders existing files after the first one could go unnoticed. I want picked/b.html typed between them. It probably already exists in the picked directory from the earlier three-file pick, and its .html extension differs from the .htm of a.htm.

The row count moves from 7 to 8. Rows 5, 6 and 7 must be a.htm, b.html and new.txt, each "Queued" and in the typed order, because these come from one typed string and have no ordering freedom. The later resize to 5 and the partial sort of the earlier rows stay valid, since they only look at the first five rows.